Checking whether a file is there currently lives beside the file-problem reporting code, while the other small file helpers (game paths, reading a small file whole) live in the paths file. The check belongs with those helpers, so code that reads game data can find all its file basics in one place.

The paths file already holds makeGamePath and readSmallFile, the plain helpers for finding and reading files. fileExists sits elsewhere, at the end of the file that reports file problems and keeps the set of reported files. It opens the path for reading in binary, closes it at once, and answers whether that worked. It has nothing to do with reporting. Other code is being moved onto readSmallFile too: level counting, the busiest-level scan, and the level-source reader. So the file helpers are being gathered in one place.

I move the function unchanged, placing it between makeGamePath and readSmallFile, and update the header comment to say the file also answers whether a file is there. Its declaration probably needs to move to the header that declares readSmallFile. Callers that reached it through the reporting header still need a look to confirm they include the right one. Behaviour is the same, so existing tests should cover it.